The error numbers shown to users are scattered as bare literals through the code. The printer routine raises 482 three times, and the error traps use 7 and 51. Other numbers live in several namespaces. All of these should come from one catalogue, so that the numbers a user can see are listed and documented in one place and can't drift apart.

StampaFinestra throws NODREL1::Errore(482, u"Errore della stampante") in three places. The first is when a PDF printer has no output file. The second is when QPainter::begin fails, and the third is when QPainter::end fails. The number means "printer error", but the code never says so. The catalogue in engine/errore.h is being widened to hold every number the program raises itself, kErrStampante among them. So I point all three throws at NODREL1::kErrStampante instead of the literal.

The text, the conditions and the throw points all stay the same. Only the number's spelling changes, so the value raised is still 482. I could have kept a file-local constant here, as the printer header did with kErrAnnullato. But that is exactly the scattering being removed, and that header now takes kErrAnnullato from the catalogue. This file needs engine/errore.h, which is probably reached through the printer header now, though an explicit include is worth a check.

A test should pin down that a PDF printer with an empty output file name raises number 482, so the move to the catalogue can't change the value.